Evaluation Center sometimes labels a download link with one language while the ISO it leads to is another, for example a "German" link that serves a French file. Today we hand that file out as German. Such a mislabelled link should instead fail with a clear language-mismatch error, so users never download the wrong language.

Right now `EvalCenterReader::onFollowed` takes the followed file URL and builds a `DownloadOption` with `m_languageName` and `m_edition`. It never checks the file itself. The label is the only source of truth, so a mislabelled anchor goes out under the wrong name. The file name usually says what the file is: a culture like "ru-ru" and a build word like "x64FRE" or "A64FRE". I'll parse both out of the name and compare them with the link's culture and architecture before accepting the option.

I'll fail rather than quietly skip the link, so the user isn't left wondering why German is missing. I'll reuse the existing `LanguageMismatch` failure kind and fill in its wanted and offered languages, so it probably reads like other mismatch reports. Names that state neither fact, such as "Win11_25H2_English_x64.iso", must pass through unchanged. Parsing has to respect word boundaries, ignore case, allow the culture to sit before the build number, and map A64 to arm64.

The end-to-end test uses a fixture that serves a French file under a German label and asks for de-de. It pins exit code 3, empty stdout, and the "French (France), not German (Germany)" wording. That fixture still needs to exist.